When the embedded controller turns off a radio or the wired network on the simulated notebook, the devices it powers stay present in the device tree. They should drop off the bus while their radio is off and come back when it is on, as on real hardware.

Today PutPreset writes every preset device with its fixed present flag, or with the bay state for a battery. Nothing links a device to the embedded controller item that powers it. So the wired adapter, the wireless adapter and the 3G modem stay on the bus whatever the controller says. My plan is to tag each preset device with the item that powers it. PutPreset then ANDs presence with embedded::RadioPowersDevices, which covers the time the preset is first written.

That check alone does not catch a toggle made after the preset is in place. So the header also declares PutRadioPresence(Database&, DWORD item, bool on). The controller code can call it inside its own transaction. It reads the current preset name from settings, falls back to "notebook", and updates only the devices tagged with that item. Rewriting the whole preset instead would be heavier and could drop other state. The new function needs DWORD, so the header includes platform/base.h. Tests should check that switching an item off and on flips presence for only its devices, and that a device whose preset says it is absent stays absent. The embedded controller caller still needs a look.